Comparing two result files trusts the input too much. A stray double quote in a CSV makes the reader rescan the growing record on every line it appends, and a quote left open at the end is accepted silently. A CSV row with more fields than the header is cut down without complaint. Error line numbers count records, not physical lines. A GeoJSON file is read whole into memory, and nothing bounds a single record or value. Naming a folder, pipe or device either fails vaguely or hangs. Each of these should be refused with a clear message that names the file and the line where it helps. Memory use should stay bounded.

Today `NextRecord` pulls one line with `getline` and asks `OpenQuote` whether the text so far ends inside a quote. If it does, it appends the next line and asks again. Each ask rescans the whole record from its start. So a single stray quote turns the rest of the file into one record, and the work grows quadratically with it. Memory has no limit either, because `getline` holds whatever one line holds. When the file ends with the quote still open, `NextRecord` returns the record as if it were complete. `ReadRows` numbers lines by incrementing once per record, so after a multi-line record its "行目" is wrong. On the GeoJSON side, `ReadRows` seeks to the end, reads the whole file into a string and parses it in place. That ties memory to file size.

For CSV I want a small reader that walks the stream buffer one character at a time with `sbumpc`. It keeps the quote state from line to line, so a stray quote costs one pass. It counts `\n` to know the physical line each record begins on. It refuses a record once it would grow past `kMaxRecordBytes`. Reading with `getline` can't bound memory this way, since it has already swallowed the line before I can look at it. The reader reports one of four outcomes: a record, the end, an open quote, or a record too long. One helper turns the last two into messages of the form "N 行目から始まる引用符が閉じていません" and "N 行目が長すぎます". Both `Open` and `ReadRows` use that helper.

One edge case is a last line without a line end. Its content must still count as being on line `firstLine_`, and the trailing `\r` is still dropped. An empty file still gives "は空です". Another is a record with more fields than `columns`. `fields.resize` would hide those fields today, so I reject the row and give both counts.

For GeoJSON I go back to the streaming `TFileStream`, which already reads piece by piece for the header, and use it for the rows too. To bound one huge string or number, the walk calls `Mark()` on every SAX event: `Key`, each scalar, `Open`, and both `End` calls. The stream then refuses to hand out more bytes once more than `kMaxRecordBytes` pass without a mark. `Walk` checks `TooLong()` first so the message says the value is too long, not some parse error. Because the buffer is no longer parsed in place, the trailing-content check changes. Instead of comparing `Tell()` against the text size, it checks whether `Peek()` still sees a byte. With only one stream type left, `Walk` no longer needs to be a template.

Before opening anything, `Open` looks at `std::filesystem::status`. Anything that is not a regular file is refused with a message naming folders, devices and pipes. `ReadRows` also stops opening the path a second time. It rewinds the `in_` stream that `Open` kept, so both passes read the same file. That makes `ReadRows` non-const. `DiffResults` then has to take non-const `TResultFile&` in both the header and the source. The CLI diff also needs rework so that a refused comparison leaves no output behind. I plan to write to a `.partial` file beside the target and rename it only once the diff is whole. The exact handling there still needs a look.

Tests should pin each message:
- a stray quote reported at line 2
- a quote left open at the end
- a row of 17 fields against a 16-field header
- a CSV record and a GeoJSON column name each longer than `kMaxRecordBytes`
- a folder passed as input

No `-o` output and no `.partial` file may remain after any of these. On non-Windows systems, pipes and links deserve their own checks.